When the program starts, it checks whether the data folder accepts files by creating a small trial file, writing it and syncing it to disk, then deleting it. If the process dies during that step (it is killed, it crashes, or the machine loses power), the file ".fiscorama-prova-" plus six characters stays in the user's data folder. Nothing ever cleans it up, so stray files build up in a folder the user may browse. No trial file should survive whatever ends the start, and files left by earlier interrupted starts should be cleaned up.

Today ErroreScritturaCartella creates the folder and any missing parents. It then calls mkstemp on a template ".fiscorama-prova-XXXXXX" inside the folder, writes a zeroed 4096-byte block, fsyncs and closes the file, and unlinks it. The only thing that removes the file is the unlink at the end. Anything that stops the process between mkstemp and unlink leaves a named file behind. That window is real, because the fsync can take a while on a slow disk.

I want two layers. First, where O_TMPFILE exists, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. The file never gets a name, so the kernel throws it away whatever ends the process. File systems that lack this support refuse it with different errnos: EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. Only those should make me fall back to a named file made with mkostemp and O_CLOEXEC. Any other failure, such as EACCES, EROFS or ENOSPC, is the real answer about the folder and goes straight back to the caller. I'll put this in a helper that fills in the name, leaving it empty for the unnamed file, so the final unlink runs only when there is a name. Second, start-up maintenance has to remove named trial files that a dead start left behind. For that I'll export NomeDiProva: it checks for the exact prefix followed by exactly six alphanumerics, the shape mkostemp produces, so maintenance cannot delete an unrelated file.

In the maintenance code, RimuoviTemporanei gets a flag that also removes trial files that pass the existing FileNostro check. I enable it for the data folder and not for "datiF24", since the trial runs on the data folder, not on that subfolder. The header comment changes to say the trial file is unnamed where possible.

For testing I'll add a PuntoCrash("prova-scrittura") hook after the fsync and before close and unlink, so a test can kill the process at the worst moment. The test should then check that no trial file remains after a crash on the unnamed path. It should also check that, on the named path, the next start's maintenance removes the leftover, and that a look-alike name with the wrong length or a non-alphanumeric character is left alone.